When standard input is read with the raw option (optionally with base64 encoding), the tool currently keeps the whole input as a file first and only writes it out afterwards. That means `tail -f`-style or slow producers piped in with raw mode show nothing until the input ends, and large inputs are buffered needlessly. Raw bytes have no lines to wait for, so they, or their base64 text, should go out as they arrive. Output to a terminal should appear promptly, and output to a pipe should be flushed when input stalls, just as line-mode streaming already does.

Right now can_stream_stdin returns false whenever ARGS_RAW is set, alongside ARGS_ONELINE and unknown files. The comment lists "raw bytes" among the steps that need standard input kept as a file. So raw mode never takes the streaming path. That is a leftover: the line streaming in stream_stdin reads through StdinTextReader into lines and hands them to PieceWriter, which is the wrong shape for raw bytes. Raw output needs no line structure at all, so nothing fundamental requires buffering the whole input.

I want raw input to stream only when nothing else asks for the whole file. So rather than dropping ARGS_RAW from the rejecting condition, I'll have can_stream_stdin return early for raw with a whitelist check, only(a, RAW_STREAM_OPTIONS). The whitelist holds ARGS_RAW, ARGS_B64E, ARGS_STDIN, the debug flags and ARGS_NOCOL, which are the options that are harmless when bytes pass straight through. A whitelist is more conservative than extending the existing blacklist loop, which was written for line mode. Any option I haven't considered, such as numbering, sums, watch or b64 decode, falls back to the file path. The file path is already correct, only slower.

In stream_stdin I'll branch on ARGS_RAW before building the PieceWriter and reader, and call a new helper that reads STDIN_FILENO directly with io_posix::read_retry into a heap buffer. In plain mode each read goes straight to output.write. With ARGS_B64E the difficulty is that base64 must be computed over groups of three bytes, or padding lands mid-stream. So I encode only size - size % 3 bytes through encode_base64_chunks, memmove the remainder (zero to two bytes) to the front and read after it. At end of input I encode what is held, which gives correct final padding, and finish with a newline. I'll size the buffer as a multiple of three, 3 << 16, so a full buffer is always whole groups. The held bytes also always leave room to read, since held is below three. In plain mode held stays zero. A read returning zero or negative ends the loop. An error then looks like EOF here, which matches how read_retry is used elsewhere, though that probably deserves a look.

The flush policy has to match line mode: flush before every read on a terminal, and on a pipe only when StdinTextReader::input_within(STALL_MS) says no input is pending. I'll lift that condition into flush_when_stalled and use it in both loops, so the two can't drift apart. check_interrupt stays before each read, as in the line loop. Since the helper bypasses StdinTextReader, I need to be sure nothing has already pulled bytes from stdin into that reader's buffer before this point. Probably nothing has, because the branch comes before the reader is constructed.

One edge case: empty input with base64 yields just a newline. I should check that matches what the file-based path prints for an empty raw base64 input.

Tests should pin several things. Raw passthrough must be byte-identical for binary input, including NULs and no trailing newline. Base64 output for inputs of length 0, 1, 2, 3 and larger must be identical to the non-streaming path, including inputs fed in odd-sized chunks across reads, so the three-byte carry is exercised. With a slow producer, output should appear before EOF. And combining raw with an option outside the whitelist, like numbering, should still behave as before via the file path.